The end-to-end watch tests for Firefox and Opera are flaky on machines where other software is running. Each test starts the watcher, runs a fake browser, and takes the very first line the watcher prints as that browser's scan summary. If some unrelated program on the machine starts and ends a process with a browser's name while the test waits, the watcher reports that browser first and the test fails. The tests should wait for the summary of the browser they ran and ignore summaries of other browsers.

In WatchEndToEnd, the Firefox and Opera tests start the watcher, sleep 300 ms, run the fake browser, then call watcher.ReadLine(line, 10000) once and compare that line with the expected summary. The watcher probably reacts to any process of a watched browser's name ending on the machine, not only to the ones the test launches. So a real Chrome or Opera closing during the test can produce, say, an "Opera: ..." line before the expected "Firefox: ..." line, and the exact comparison fails.

I'll add a small static helper to the fixture, ReadSummaryOf, that keeps reading lines until one starts with the browser name plus a colon, and returns false if nothing matches. It checks with rfind(prefix, 0) == 0. Lines for other browsers are dropped. I considered just raising the ReadLine timeout, or reading a fixed number of lines, but neither addresses lines from other browsers. The helper uses a single overall deadline of 15 seconds, measured with steady_clock. Before each read it computes the remaining milliseconds and passes that as the ReadLine timeout. This way a stream of unrelated summaries cannot stretch the wait past the deadline. Once the remaining time reaches zero or below, it stops.

One edge case remains. A stray process of the same browser's name would still yield a matching but wrong summary. The helper can't tell the two apart, so that case stays uncovered. The assertions themselves stay exact: the Firefox test still expects "Firefox: 2 video, 1 sound, 0 SWF" and the Opera test "Opera: 1 video, 0 sound, 1 SWF". Interrupt() must still return 0 afterwards.